Writing a new sale record today takes several steps. The record is appended blank and locked, then each field is set one at a time, then it is unlocked, with a write point between them. A ticket's serial, bet and counter records are all written this way. That gives a crash or a concurrent reader many moments at which a half-filled record is visible. It also costs one write per field.

A caller should be able to hand over a record's field values by name and have it appended already filled, in one write. The resulting bytes must be exactly what field-by-field filling would produce. An unknown field, a wrong type or an over-wide number must be refused with nothing appended.

Right now the ticket store calls `append()`, marks a write point, calls `setField` once per field, records the touched record when resuming, unlocks, and marks another write point. `appendRecords` already takes whole record byte strings and writes them in one go, gives each order the keys, and calls `written` after the write and after each order. What is missing is a way to build those bytes from named values. The plan is a const `recordWith(values)` on the work area. It starts from a blank record and applies each value with the same conversion `setField` uses. It throws `rt::Error` for an unknown field, a wrong type or a number too wide. It only builds bytes, so nothing has been written when it throws.

I could have had the store assemble bytes itself. That would duplicate the field layout and formatting rules and let them drift from `setField`. Keeping the conversion inside the work area means both paths share it. In the store, a small `appendWhole` helper passes `writePoint` as the `written` callback, pushes to `touched_` when resuming, and returns the record number or 0. The serial, bet and counter appends then collapse into calls to it.

The test has to pin down equivalence, not a particular formatting. For each case I append via `appendRecords({recordWith(values)})` on one area. On a second area opened shared on the same table, I append and set the same fields one by one, unlock, and compare `recordBytes()`. The cases cover:
- all fields of several types;
- a subset, with names in mixed case, leaving the rest blank;
- text longer than its field, so it is cut the same way;
- an empty list.

The refusal cases are an unknown field, a number wider than its field, and text given for a date. For each of those, `recCount()` must not change. The file header comment should say this as well.